When a message quotes bytes from a file, such as a bad value or the start of a binary file opened by mistake, the quoted text should never carry raw bytes that are not valid text. Today only C0 controls and DEL are escaped. A Latin-1 byte, a stray UTF-8 continuation byte, an overlong or surrogate sequence, a C1 control, or the NumPy magic byte goes into the message box as it is and shows as mojibake or garbage. Well-formed UTF-8, Cyrillic included, must stay readable. Everything else should appear as \xHH. The 80-character cut with an ellipsis stays.

Right now `shownValue` walks the value byte by byte. A byte that is not a continuation byte (`(c & 0xC0) != 0x80`) counts as a character toward `QuotedLimit`. Bytes below 0x20 and 0x7F are escaped, and every other byte is copied through. So the counter assumes the input is valid UTF-8 but nothing checks it. A lone 0xE9 from a Latin-1 file, 0x93 from an `.npy` header, "\xc0\xaf", or a sequence cut short all go into the message unchanged. A message box then shows replacement glyphs, or the UI layer chokes on invalid UTF-8. C1 controls written as U+0080..U+009F pass through too.

I will validate instead of classifying single bytes. A helper returns the length of the well-formed character at the current position, or 0. It follows the Unicode table of well-formed sequences. Lead bytes are C2..DF, E0..EF and F0..F4. The second-byte bounds are A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, which shuts out overlongs, surrogates and codes above U+10FFFF. Later bytes must be 10xxxxxx, and the text must be long enough. Checking only the lead byte's bit pattern, the way the current code suggests, would let overlong "/" and surrogates through. When the length is 0, I escape one byte and move on one byte. The next byte then gets its own check, so a truncated "\xe2\x82" followed by "x" becomes "\xe2\x82x" and the ASCII byte survives. A valid C2 80..C2 9F pair is a C1 control, and I escape both of its bytes. Each escaped lone byte counts as one character toward the limit, which keeps the 80-character cut meaningful for binary junk.

Edge cases: a lead byte at the very end, the way "ж\xd0" ends on \xd0. The boundary code points U+07FF, U+0800 and U+10FFFF must stay as they are. NBSP (C2 A0) is the first code point after C1 and must not be escaped. F5 and higher is never a lead byte. The header comment should say that bytes starting no character are escaped too. I also need `<algorithm>` for `std::max`. Along with this I am adding an explicit "file is empty" message to the readers, and a project variant, so an empty file no longer shows up as a parse error on "line 0". I also want to check that `Message::atLine(0, …)` leaves out the line prefix.

The tests should be a parameterized table with one case per class above: plain Cyrillic, NUL and newline, Latin-1, stray continuation, overlong, surrogate, above U+10FFFF, cut at the end, cut by ASCII, C1, the kept boundary characters, overlong three-byte, a bad second byte, F5, and the NPY magic. Each case pins the exact escaped output. A separate test checks that under `Audience::Windows`, line 0 adds nothing and line 1 reads "строка 1: x".